Node type names, input port names and parameter keys are each spelled out twice: once as enums in the graph header and again as string tables in the JSON decoder. The two must stay in the same order, and nothing checks that they do. Adding a node type means editing several places, and a mismatch quietly decodes one type as another. I want these names defined once, in a single description of the node types that the decoder and later stages both read. I also want the graph header to stop declaring the decode, order and compile entry points all together.

Today the decoder keeps its own arrays, kNodeTypes, kPorts and kParamKeys, and a generic lookup template. The template scans an array and casts the matching index to NodeType, Port or uint8_t, or returns a fallback: NodeType::Unknown, kPortCount, or kIgnored for parameters. The whole scheme depends on each array's order matching its enum's order exactly. The graph header also declares decode_node_graph, order_nodes and compile_node_graph in one place, so every unit that needs one of them pulls in all three.

I will move the names into one shared catalogue that the graph header includes. Node types come from kNodeSpecs, bounded by kNodeTypeCount. Ports and parameter keys become kInputPorts and kParamKeys, each with a find that returns kPortCount or kParamCount when nothing matches. Node::type, Edge::to_port and Param::key become plain uint8_t indices into those tables. I considered keeping the enums and deriving the strings from them, but that still leaves two lists to keep in step, which is the problem I am fixing. With plain indices, the catalogue's order is the only order that exists.

The fallbacks need care. An unknown type name now maps to kNodeTypeCount, and type_text still keeps the original spelling for the error message. The port fallback is kPortCount, as before. Inside a params object, kParamKeys.find returning kParamCount has to become kIgnored so that the existing ignore path still fires. When a node closes, its params are still appended by walking k from 0 up to kParamCount, so they stay in key order. I will split the entry-point declarations into their own headers. The decoder includes decode.hpp, the ordering unit order.hpp, and the Python binding compile.hpp. Any code that switches on the old NodeType enumerators or compares against kPortUv and the other port or key enumerators, probably the emitter, still needs a look and will have to go through the catalogue instead.

Tests should check that each name in kNodeSpecs decodes to its own index and reads back as the same name. An unknown type should get kNodeTypeCount and keep its text. An edge into an unlisted port should get kPortCount. Unknown parameter keys should be dropped while known ones are stored in key order. Compiler output for an existing graph should come out byte-for-byte the same.